Reading a list file is tied to the list file's fixed line count and line length. A table of values, read from a file or standard input, needs the same reading with its own bounds. Every list reader, including the one that reads from a shelf, should read text under whatever limits the caller gives.

ShelfListReader::readList hands the path to the shelf's reader_.readList and waits until a deadline of now plus limit_. The shelf reader reads only list files, and so applies only a list file's limits. The ListReader interface is becoming readLines(path, limits), so this override has to take limits too. Sending them on to the shelf would mean changing ShelfReader itself. A shelf only ever holds list files, and a values table is read apart, so I keep the shelf as it is. I add a Q_ASSERT that the limits asked for equal listFileLimits, both mostLines and longestLine.

One thing still needs a look. HeadlessCreation falls back to host.lists for table files when host.tableFiles is null, so a shelf-backed host must probably supply its own table reader. A test should pin down that a shelf read with listFileLimits behaves as before, and that the POSIX reader refuses a file past the limits it is given.